The posting book tests build their receipt, supplier-return, issue and unit-return lines with hand-written INSERT statements. Each helper carries its own column list, its own fixed kind code and its own unit-price arithmetic, and one test writes a reversed, posted receipt straight into RKD. These rows drift from what the program itself writes, and every schema tweak has to be chased through each copy. The tests should build their lines the same way the other test suites do, so the rows match real ones and the posting checks keep meaning what they say.

Today the fixture's helpers each hold a literal SQL string. receiptLine writes RKD with the price worked out as amount over qty when qty is non-zero, else 0, the kind fixed to 采购入库 and CKID passed straight through, so a missing paired issue is stored as 0. returnLine writes THD with a caller-chosen kind. issue writes LLD with kind '1', and unitReturn writes TKD with the price as amount divided by qty, also kind '1'. The deletion test adds one more row by hand: a reversing receipt with YSDJH '4冲帐', material 'A1', quantity -2, and both CZBZ and JZBZ set.

The other suites are moving onto the shared LedgerRows builder, which already writes these tables from named fields and fills in price, flags and the paired-issue columns in one place. I want these helpers to become thin calls into it, passing the material, quantity, amount, date, system number and, where relevant, the kind. The reversing row becomes a receipt with posted and reversed set and the voucher number given, and it uses kA rather than the literal 'A1'. I still need to check that kA really is 'A1' and that the fixture exposes a rows() accessor the way QueryRows now does. If it does not, I have to add one.

I am keeping the helper signatures as they are, so only the deletion test's body changes. I am not rewriting each call site to use the builder directly, because that would make this change much larger for no gain. I am also not leaving the raw SQL beside the builder, since two ways of making a row is exactly the drift I am trying to remove.

A few defaults move with this, and I need to confirm them. receiptLine, issue and unitReturn stop naming a kind, so the builder's default kinds have to match what the posting code expects (采购入库, and '1' for issues and unit returns). The price now comes from the builder's priceOf, which must cope with a zero quantity the way the old ternary did. A ckid of 0 now becomes NULL instead of 0, so I need to check whether the posting book tests CKID against zero or against NULL. The reversing row also picks up whatever date and flag defaults the builder uses, where before its date was left empty.

The existing tests are the check here. The posted and open counts, the postedLineMessage refusal, and the deletion test's rule that only unposted lines go while the CZBZ and ZJBZ flags are repaired should all pass unchanged. If any of them moves, one of the defaults above differs from the old SQL.